The test that claims numbers in the description are spoken with a full stop "in any locale" can pass without testing anything. It quietly skips any decimal-comma locale the machine lacks, never checks that the locale it did set really writes a comma, and checks only -1.5. On a machine without de_DE or fr_FR it only checks the C locale, yet reports success. I want the test to say plainly when it cannot run. When it does run, it should prove that printf writes a comma and then check every spoken-number case.

Today DecimalPointIsAFullStopInAnyLocale loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C". For each name it tries std::locale::global, skips the name when that throws runtime_error, and expects describe::number(-1.5) to be "-1.5". At the end it puts the classic locale back by hand. When neither comma locale is installed, only the "C" pass runs, and that pass cannot catch the bug the test is named for. When a locale does load, nothing confirms that the C formatting describe::number probably relies on now writes a comma. So a green result does not show that the comma path was exercised.

I want the test to state its precondition. The other test files need the same setup: the ReadingHint tests loop over the same locale names with setlocale and restore by hand. So I'll depend on a shared support::DecimalCommaLocale instead of writing the search again here. Built on the stack, it makes some decimal-comma locale current. name() is empty when none can be found. When it goes out of scope it restores the previous locale, so nothing leaks into later tests even when an assertion ends the test early. When name() is empty I use GTEST_SKIP with the shared support::kNoDecimalCommaLocale message. A skip shows up in the report, and a silent pass does not.

Finding a locale by name is not enough, because a locale could load and still write a full stop. So before testing the description I format -1.5 with snprintf and "%g" into a small buffer. I ASSERT_STREQ that the result is "-1,5", naming the locale in the failure message. This assertion is what makes the test mean something: if it fails, stopping is better than a test that proves nothing.

Checking only -1.5 leaves the harder cases untested under a comma locale. These are the exponent forms such as "1.23457e+06" and "-4.94066e-324", the six-digit rounding, negative zero, and the infinity and NaN words. I'll move the case table out of SpokenWithSixSignificantDigitsAndAFullStop into a file-scope kSpoken array. Both tests then loop over it, and the expected text stays the same whatever the locale. The infinity entries now call std::numeric_limits directly, because the local inf alias disappears with the move. The first test behaves as before, only reading the shared table. The file gains the support header and <cstdio> for snprintf.

The locale test should pin down three things. It skips, with a reason, when no comma locale exists. It fails loudly when the chosen locale writes no comma. Otherwise every kSpoken value is spoken with a full stop, and each failure names the locale and the value. Whether describe::number already holds up under a comma locale for every case is something this change will show. If some case fails, the fix belongs in the formatting code, not in the expected strings.